When the user switches the program's language from the language menu, our own texts change but Qt's built-in texts stay in English, for example the Yes and No buttons of question boxes. A language file should be able to name the Qt locale it goes with, so that Qt's standard translations load from the program folder's translations directory. Switching back should restore Qt's English texts, so the interface never shows a mix of languages.

The language switch currently rewrites our widgets' texts, for example the about form's close button, and saves DefLang to config.xml. Nothing reaches the Qt translator, so QCoreApplication::translate for QPlatformTheme "&Yes" keeps returning the English string whatever language is chosen. I want the language file's root element to carry an optional QtLocale attribute. On a switch, the form removes any Qt translator it installed earlier. If the new language names a locale, it loads qtbase_<locale>.qm from the translations folder next to the program and installs it. A language without the attribute, or a missing .qm file, falls back to Qt's defaults. Deriving the locale from the language name would not work, because names like "Deutsch" do not map reliably to Qt locale codes.

For the test I reuse the existing German switch. I copy the shipped qtbase_zh_CN.qm from the translations folder beside PELLDRIN_RENDER into the temporary prog/translations folder, and I deliberately set QtLocale to zh_CN, which does not match German, so the check depends only on the attribute. I then trigger the German item and assert that "&Yes" is translated. Triggering the other item must bring back the plain "&Yes", which proves the old translator is actually removed.